Receipt records sometimes hold a stray CR inside the text, for example when a record stored with its line end is put back into a file. Our line reader treats any lone CR as a line end and so splits such a record in two, which breaks parsing. A lone CR should not end a line. It should be dropped, and only LF or CR LF should end a line.

Today `next` scans for either '\n' or '\r' with `std::find_if`. When it stops on a CR it sets `m_skipLineFeed`, so that a following LF (possibly in the next buffer fill) is swallowed. That gives CR, LF and CR LF as terminators. A CR in the middle of a record therefore ends it early, and the remainder shows up as a separate line with the wrong line number. I want to scan only for '\n'. After the line is assembled I want to strip every '\r' from the bytes. That one step removes the CR of a CR LF ending and any stray CR inside the text, so `m_skipLineFeed` and the look-ahead that peeks past the end for an LF can both go.

Stripping after the line is assembled is fine because 0x0D never occurs inside a CP932 or UTF-8 multibyte character. It also means a CR LF pair split across a buffer boundary needs no special care. One cost is that old Mac files with CR-only endings now read as a single line, probably hitting the length cap. The header comment has to say this. The length check still counts CR bytes toward `m_maxLineBytes`, since they are removed only afterwards.

Tests should cover:
- LF and CR LF endings.
- A CR inside a record, which must not split it.
- A CR LF that straddles a fill boundary.
- A trailing CR before EOF.
- The 0x1A end-of-file byte with and without a final line end.